In the batch edit dialog, several actions finish without saying what they did. The field form's "保存" is silent. It also runs when nothing is filled in. A quantity change on goods sold by SKU quietly leaves those goods' quantities alone. Saving a description says nothing either. Worse, pressing "退出" drops whatever the seller typed but never ran or saved, with no warning. The seller should be told what each save did and asked before typed work is lost.

Right now `CTbBatchDlg::Save` builds a `CBatchEditSave` and calls `RunJob` without checking its result, so an empty form still runs a job and nobody hears back. `SaveDescriptionHtml` does the same. On the update page, `Run(job, done)` only tells the fixed `done` text. For quantity, that text can't mention that goods whose SKUs carry quantities were skipped. `ApplyBatchForm` is gaining a `leftToSkus` count, so the message needs to report it. I'll keep the message wording in this widget-free header beside the other page texts (`kNothingFilled`, `kUnappliedQuestion`, plus `FormSavedText`, `AmountDoneText` and `DescriptionSavedText`). That keeps the Chinese strings testable without Qt, and the SKU sentence only appears when the count is positive.

For the exit question, I could just check whether any edit is non-empty, but then the dialog would still ask after the seller already ran that action. So I'll add `CTypedSinceRun`. It remembers, per action number, the texts the action last ran with. An action is pending only when some text is non-empty and the texts differ from the last run, or it never ran. I record the run even when the seller stops a job part way, because records were already changed. The field form compares `BatchFormValues` with a defaulted `operator==` in the same way. `reject` asks with `kUnappliedQuestion` and returns unless the answer is yes. Tests should check that all-empty texts are not pending, that a never-run action is pending, that identical texts after `Ran` are not pending, and that edited texts are pending again. They should also check that the SKU line appears only for counts above zero.